The signal-handling tests are two near-copies, one for SIGINT and one for SIGTERM. They repeat the same setup and mostly the same checks, but not all of them: the SIGTERM test never checks the "stopped:" summary the program prints. Adding another stop scenario means a third copy that can drift the same way. I want one test that runs every stop scenario through the same setup and the same checks: exit status, both exported files, and the printed summary. A failure should say which scenario broke. This keeps stop-time behaviour tested evenly across signals.

Today `InterruptAbortsTheRequestAndExportsTheRowsDone` and `TerminateOnTheFirstRowStillWritesBothFiles` each build a `MirrorServer` from `Pages()`, write `kDois` to `dois.txt`, call `StopWhileHeld` with a held path and a signal, and then assert on the status, the collected file and the uncollected file. Only the interrupt test looks for the summary line in `outcome.out`. The differences between them are pure data: the held request, the signal, the expected status (130 or 143), the two file contents, and the summary.

So I'll fold them into a single `TEST_F` driven by a small local struct and a table of cases. I'll keep the comment about the first row being done before the second is held next to the SIGINT row. The loop body runs the one shared sequence of checks, which gives the SIGTERM case a summary assertion too. Following the same format as the interrupt case, I expect it to read "stopped: visited 1 of 3 rows, found 0 links", and a run has to confirm that. `SCOPED_TRACE(c.held)` labels any failure with its case, since the held paths differ. A parameterized test would also work, but it is heavier than two rows and would hide the expectations away from the loop.

One edge case matters here. The cases now share a single `folder_` instead of each getting a fresh fixture. Each iteration builds its own mirror and rewrites the input, but the collected and uncollected files from the SIGINT run are still on disk when the SIGTERM run starts. The SIGTERM case expects an empty collected file, so it now also checks that the program replaces those files rather than appending to them or leaving them alone. That is stricter than before, and I think it is a reasonable thing to pin down. I still need to check that `folder_.Write` overwrites an existing `dois.txt`, and that the mirror's port and resources are released when each `MirrorServer` goes out of scope at the end of an iteration.

Separately, the handle lookup in the WinINet layer gets a similar de-duplication: `FindAny` becomes `Find` with an optional kind. That is unrelated to this test file.